Counting tags in large chapters is slower than it needs to be. Each count scans the whole chapter from scratch, and the per-search setup is repeated for every hit. Counts should come out exactly as they do now, but on big documents the scan should run noticeably faster.

Today tagCount builds the pattern '<' followed by the tag name and calls QByteArray::indexOf over and over. Each call starts a fresh search at the previous hit plus the pattern length. For each hit it checks that the next byte is whitespace, '/' or '>' before it counts the hit. Every indexOf call redoes its setup for the same needle, and on a long chapter with many hits that repeated work adds up. A QByteArrayMatcher built once per call keeps its skip table and can jump through the bytes. I'd rather do this than write a hand-rolled scan. The matcher can't be a static here, because the needle depends on name.

The loop bounds, the resume offset and the boundary check stay as they are, so the results should be identical. The formula-size scan in MathFolding gets the same treatment. Its needles are fixed, so static matchers work there. A test should pin the counts: a tag at the very end of the buffer, lookalike names such as "<p" against "<para", self-closing tags, and newline-separated attributes.